The auto-distribution worker reports progress and failures using bare string codes ("072", "901", "909" and so on) and bare message-catalogue numbers (1530 to 1541). These are repeated across the index, download, copy, execute and scheduling code, and nothing ties a code to its meaning. That makes the flow hard to read and makes it easy to mistype a code or reuse the wrong message. Give every status code and message id one shared, named definition that all these files use. The codes and texts that reach reports and state files must not change.

Today `idxFileCheck` reports progress with `reportStatus(..., "072", ...)` at 0, 50 and 100 percent. `idxFileLoad` reports "073" at 0 and 100 percent. Failures go through `fail(item, log, code, message)`, where the code is a literal such as "901", "902" or "909" and the message is `catalogueText(n).text()` for some n between 1530 and 1541. Sometimes a path is appended to that message. The same pattern repeats in `distFileCheck`, `distFileDownload`, `downloadEntry`, `downloadFailed`, `downloadStopped` and `distFileExecute`, and in `sweep` and `handleItem`, which call `hasStatus` with "010" and "060" respectively. A reader has to know that "909" paired with 1530 means "stopped", and that 902 is used for both an unopened index and a malformed one.

The trouble is not broken behaviour but duplication with no names. "909"/1530 appears in at least seven places. Each stage code ("072" through "076") is written out at every progress point. Nothing stops someone from pairing a code with the wrong message. I want one header, `entry/StatusCodes.h`, that holds two groups of named constants. `auto_status` holds the status strings: kIndexFetch, kIndexLoad, kDestinationCheck, kDownload, kCopy, kWaiting, kComplete, kIndexUnavailable, kIndexInvalid, kDestinationFailed, kPartFailed, kUnpackFailed, kDiskFull, kRunFailed, kStopped and kIndexInconsistent. `auto_message` holds the catalogue ids: kStopped, kIndexUnavailable, kIndexNotLoaded, kIndexUnopened, kIndexInvalid, kFileCheckFailed, kDiskCapacity, kInvalidIndex, kFileDownload, kFileUnzip and kRunFailed.

An enum class looks tempting, but `reportStatus`, `fail` and `hasStatus` all take these codes as strings. The strings probably end up in state files or reports that other tools read. Switching to an enum would mean changing those signatures and adding a conversion at every boundary. Plain string constants keep every call site's type unchanged and only swap the literal for a name. The message ids stay integers because `catalogueText` takes a number. I keep the two kinds in separate namespaces, since a status code and a message id answer different questions and sometimes share a concept name, such as kStopped and kIndexUnavailable.

Some names need care. The old "902" covers both an open failure and an invalid line, so kIndexInvalid is the status for both. On the message side, the open failure combines kIndexNotLoaded with kIndexUnopened plus the path, and the bad-format case combines kIndexNotLoaded with kIndexInvalid. "901" likewise serves both the fetch failure and the unzip failure, the latter with the local path appended. These concatenations have to come out exactly as before, and so do the debug log strings and the 0/50/100 progress values. Only the literals get replaced.

Beyond this file, every other file that uses these literals needs the same include and the same replacement so that no stray literal remains. That covers the folder comparison and disk-check file, the download file, the execute file and the sweep/handleItem file. After the edit I should grep for quoted three-digit codes and for `catalogueText(` followed by a digit to confirm that none are left.

A test should fix each constant to its previous value: kIndexFetch to "072", kIndexLoad to "073", kStopped to "909", kIndexUnavailable to "901", kIndexInvalid to "902", message kStopped to 1530, kIndexUnavailable to 1531, kIndexNotLoaded to 1532, kIndexInvalid to 1540, kIndexUnopened to 1541, and so on for the rest. That way a renumbering cannot slip through. A behavioural test that points `idxFileLoad` at a missing or malformed index should check that the reported code and the combined message text match what the old literals produced.